Two of the video renderer tests, playbackRendersEveryScene and lateRenderIsRefusedAndEditorStateUntouched, each set up the same frame-recording callback on the player. The callback turns every scene of each output frame into a token and collects the tokens under a mutex. The copies add noise, make the wait conditions awkward with their lambda-wrapped locks, and leave room for the two versions to drift apart. I want one shared helper that records the tokens of every output frame and hands back a thread-safe snapshot. Both tests should use it, and what they check must not change.

Today both tests declare a local std::mutex and a QList<QStringList>, then install a lambda through f.player.setFrameOutput. For each PlaybackFrame, the lambda maps frame.frames through token(), appends the resulting list under the lock, and returns an empty OutputResult. Because the list is shared with the player thread, the wait in playbackRendersEveryScene has to wrap the size check in an immediately invoked lambda that takes the lock. Both tests then take a std::lock_guard for the rest of the test body while they iterate with std::as_const. That pattern is correct, but it is copied word for word in two places.

I'll add a small class to the anonymous namespace, next to token(). Its constructor takes the VideoPlayerThread by reference and installs the same callback, capturing this instead of locals. It holds a mutable mutex and the list, and offers a const frames() accessor that locks and returns a copy. Returning a copy rather than a reference is the key choice: callers never hold the lock themselves. The QTRY_VERIFY condition becomes a plain log.frames().size() >= 8, and after stopAndWait the tests can loop over a snapshot without keeping a lock_guard alive while QCOMPARE may return early. QList copies are cheap because the data is shared until written, so polling is fine. I could have exposed the mutex, or a with-lock visitor, but that just moves the awkward locking back into the tests.

Lifetime needs care. The callback captures this, so the log must outlive any call to it. In both tests the log is created before f.player.start() and stopAndWait() runs before the log goes out of scope. Fixture members are probably destroyed after the test's locals, though, so I need to check that the player can't call the callback after stopAndWait. If it could, it would touch a destroyed object. I believe stopAndWait joins the thread, but that is worth confirming. The class also shouldn't be copyable. With a mutex member it already isn't, which suits it.

In playbackRendersEveryScene I can loop directly over log.frames(). A range-for binds the returned temporary for the whole loop, so that is valid. In the late-render test I'll take one const snapshot, because it is checked for emptiness and then iterated, and both checks should see the same data. The assertions stay the same: two tokens with "C" first in the first test, and "_" as the first token in every frame, plus the untouched currMsec and brightness, in the second.

No new test is needed, since this is a refactor of test code. Success means both tests still pass and still pin down the same behaviour. The frame count reaches at least 8 with every scene present, and no late frame is ever output after a refused render.